A profile file now holds the village together with the visit to its stage: what was built, whether the quest was answered and whether the hunt was won. The file-loading tests know nothing of this trailing visit. A good file that carries its visit must load as that profile, and a file whose visit is cut short must be put aside as damaged, never half-loaded.

The table-driven test in ProfileFiles feeds Ann.dat variants and checks whether each loads or is set aside with a reason. Today a good file with trailing bytes counts as damaged, and after loading the level and island are checked only when the bytes equal GoodFile("Ann") exactly. The village block can now end with a visit of four ints, and a block from before visits were kept still loads with none. So I add two cases. One is GoodFile plus the four ints 4, 1, 0, 1, which should load. The other is GoodFile plus only the first two ints, 4 and 1, which should be damaged.

The equality check would send the visit case into the "not the good file" branch. I want the same checks of Level 11 and Island 2 there, so I switch to a prefix test with rfind(GoodFile("Ann"), 0) == 0. That prefix also matches "bytes after the village", but that case never yields a loaded Ann, so the branch is not reached for it. The visit's own range checks, such as a quest flag that is neither 0 nor 1 or a negative building count, are better pinned in the village block test than here.